Whether a non-trade statement row does anything to a holding is decided only inside the holding-history builder, and that decision cannot be reached from outside it. Other code that reads statements, such as views or checks that list dividend, dividend-tax or bonus-share rows, would have to repeat the keyword rules and could drift from what the history does. Broker time parsing is in the same position. The wanted outcome is that other code can ask what a non-trade operation name means for a holding and get exactly the answer the history builder uses. Row parsing and ordering must not change.

Today the file keeps two helpers in its anonymous namespace. `kindOfOther` classifies a non-trade operation by name. If a dividend word ("红利", "股息", "派息", "分红") appears together with "税", the result is DividendTax. A bonus word ("红股", "送股", "转增", "送转") gives BonusShares, a dividend word alone gives Dividend, and anything else gives nullopt. `secondsOfDay` turns broker times such as "9:48:12", "094812" or "9:48" into seconds after midnight. It returns -1 for an empty or malformed time so that such rows sort first. `HoldingHistoryOf` uses both: it drops non-trade rows that classify to nothing and sorts the rest stably by date and time.

The need is reuse. Both rules are private, so any other caller has to copy them, and copies of keyword lists fall out of step. The classification belongs next to `HoldingHistoryOf` in the public header, declared with a comment that gives examples: "股息红利税补缴" is DividendTax, "红股入账" is BonusShares, "红利入账" is Dividend, and "银证转账" is nullopt. It takes the name `KindOfOtherRow` to match the capitalised style of the other public functions there. Time parsing is not about holdings but about cell text, so I am taking it out of this file and calling `SecondsOfDay` through "cells.h". Whatever provides it there has to keep the current behaviour exactly. I'll confirm that before relying on it.

I'm choosing to move the functions rather than wrap them, because a thin public wrapper over a private function would just be two names for one rule. `containsAny`, the word arrays and `magnitude` remain file-local, since nothing outside needs them. The branch order inside the classifier stays as it is. The tax check must come before the bonus check, and a name carrying both a bonus word and a dividend word without "税" still counts as BonusShares. Both call sites in `HoldingHistoryOf` switch to the new names, and the stable sort and its tie-breaking on statement order do not change.

There is more to do outside this file. The header gains `<optional>`. It also uses `std::string_view` in the new declaration, so I need to check whether `<string_view>` arrives through another include or must be added. "cells.h" has to declare `SecondsOfDay` with the same signature and the same -1 convention. Any existing tests of the old private helpers, if there are any, need to point at the new names.

Tests should pin down the classifier on the four header examples. They should also cover a name that has both a bonus word and a dividend word, and a tax name built on "股息" rather than "红利". For the time parsing, the tests should cover "9:48:12" and "09:48:12" giving the same value, "094812", "9:48", an empty string giving -1, a stray letter giving -1, and a component over 99 giving -1. A history-level test should show that rows at the same moment keep their statement order, and that a row with no time sorts before the others on its date.